Today the audio engine cannot play on a chosen output device. A user who picks a sink should have that choice stored and reused on later starts. If the stored device is gone, for example unplugged, playback should fall back to the server's default sink and tell the user which device is missing, instead of going silent. Users also need a list of the server's sinks, with the default marked. Switching devices, or going back to the default, should take effect without restarting the engine.

The engine options need a device setting that holds a stored identifier, in a form like "pulse:test". The engine status needs to report the sink it actually plays on and any stored device it could not find. When the engine settles with a stored device that is absent, I want sound to keep playing on the default sink and `missing` to carry the stored id. Failing silently or refusing to start would leave the user with no audio and no clue why. A device list probably has to come from the sound server itself, giving each sink an id and a default flag. A lookup helper then needs to match by plain name, so that "test" finds "pulse:test". Moving back to the default has to happen at runtime through `useDevice` with an empty id, so that the engine reopens its output without being torn down.

I am writing the test against the private PulseAudio server that the other sound-server tests already use, where "test" is the only and default sink. For both an unplugged id and "pulse:test" it should pin down that sound comes on, that the device reported is "test", and that `missing` is empty only when the stored sink exists. It should also check that after `useDevice({})` the status settles to sound playing with nothing missing.